The conversion tests for Jet databases have grown hard to read. They keep reference aliases that add nothing, make many separate comparisons where one would do, and rerun checks that other cases or other tests already cover: a separate full-file hash of one OLE field, a list of ignored query names, positive file recognition, and an empty-file case. I want the file tighter and quicker to scan, with each behaviour still pinned down once. A failure should point straight at what broke, and nothing the converter promises should lose its check.

Right now the table-by-table test binds `m_resultat` and `m_base` to local references, `r` and `base`, and keeps a separate `liste` of tables next to a `lignesAttendues` list. It then compares the table count, view count, `r.tables`, `r.lignes`, `r.requetesConverties` and `r.requetesIgnorees` one at a time. The aliases are pure noise. The members can be used directly. `liste.size()` always equals the number of progress lines built in the loop, so one list named `lignes` can do both jobs. I can ask SQLite for the table and view counts in one query by summing `type = 'table'` and `type = 'view'` over sqlite_master. The four counters on the result can be compared as a single `QList<qint64>`. When that fails, QTest reports only the first index where the lists differ, with the two values found there. `r` becomes a reference again, but only just before that comparison.

The OLE field is the expensive case. A whole separate slot, `objetOle`, converts test2V1997.mdb a second time, pulls the blob out as hex and compares a SHA-1. The data-driven row for test2 already checks `typeof` and `length` of RESERVED_BINARY_DATA. I'll drop the separate slot and change that row to check the length, 22970, plus the hex of the last six bytes, `0000E2AD05FE`. A match on the tail and on the exact length is a fair sign the blob went through intact, and this way it runs for every version in the loop, not just V1997. The `typeof` check becomes redundant once `substr` on the tail returns the expected bytes.

Several data rows repeat what neighbouring rows already exercise: deleted rows, dates and times, booleans, and the descending single-column index. The composite index row still checks `desc` through `pragma_index_xinfo`. Dates appear in the MSP_PROJECTS row, and booleans as the `-1` in that same row. Whether deleted-row handling is covered somewhere else is something I still need to check before I drop that row. In `requetes` I keep the SelectQuery column names and the query result. I also keep one precise warning for UpdateQuery, because it checks both the wording and the reason. The sorted list of all eight ignored names goes, since the table-by-table test already pins the ignored count.

In `fichiersRefuses` the `contenu` column exists only for the empty-file row. Without that row, every case reads a real source file, so the column and the `isEmpty` branch can go and `contenu` becomes a local. Once the `if` block is gone, the source `QFile f` and the one that writes the copy would share a scope. So I rename the second one `copie`. Truncation and the bit flip still apply to the local buffer exactly as before. The "not a Jet 3 or Jet 4" message loses its only case here, so I should confirm it is tested elsewhere, probably in the recognition or fuzz tests.

`reconnaissance` currently proves that both sample files are recognised and that a converted SQLite file is not. It also runs a full conversion just for that last check. I reduce it to the two negative checks that cost nothing: a missing file and a directory. Positive recognition probably happens anyway whenever a conversion succeeds, but that needs a look.

Once this is done the suite should still check, for each sample, the row counts per table, the progress lines in order, the final "Conversion terminée" line, integrity_check, and that no `.conversion-` leftovers remain. It should also check the blob tail and length on every version, and each refused-file reason. I'll run the full suite to make sure every row still passes and that the shorter file has no unused includes, such as QCryptographicHash.